The test that checks how the state-folder wait is announced is weaker than it looks. It starts the clean by calling the view models directly, and for Cancel it puts focus on the button straight away. A keyboard user does neither. They press the Clean button with the keys and then Tab to Cancel, hearing each control on the way. The test should follow that same path, in both the main window and the tray panel. It should fail if the clean button never becomes usable, if Tab never reaches Cancel, or if any Tab stop before Cancel has no spoken name.

Right now each scenario scans, waits for the results phase, and then calls `vm->clean()` or `quick->clean()` directly. The Cancel way calls `cancel->forceActiveFocus` and presses Space. That means the test checks the announcements without checking that a keyboard user can reach them. The clean never goes through the button, so focus never sits where a real keypress would leave it. Jumping straight to Cancel also hides a silent or missing stop between the clean and Cancel.

I'll add a small helper, `pressed`. It uses `waitUntil` with `kHangGuardMs` to wait until `findNamed` finds the button by name and the button is both visible and enabled. Then it gives the button focus with a tab reason and sends `Qt::Key_Space`. It returns false if the button never becomes usable, so the scenario lambda returns nullptr just as it already does when the results phase never arrives. The main window presses "cleanButton" and the panel presses "quickCleanButton". I could instead keep calling `clean()` and assert the button's state separately, but that would still skip the real key path. Pressing Space on the button is the thing the task asks for.

For the Cancel way, the test starts from wherever the clean left focus and presses Tab until `cancel->hasActiveFocus()`, with a cap of 12 presses so a focus chain that loops cannot hang the test. After each Tab it looks up the accessible interface of `window->activeFocusItem()` and expects its Name text to be non-empty. That check uses `EXPECT_TRUE` with the step number, so one silent stop is reported without hiding later ones. After the loop, an `ASSERT_TRUE` checks that Cancel actually has focus, so the Space press never lands somewhere else. The Escape way stays as it is.

The card-words sweep elsewhere is also being made stricter about what Tab stops say. The two changes should agree: any control between the clean button and Cancel must have a name. If the panel's focus order does not lead to Cancel within the cap, the QML probably needs adjusting, and that still needs a look. The test now pins down that Space on the button starts the wait, that Cancel can be reached by Tab, and that every stop along the way is named.